The SOAP test server starts its python script inline: it makes a pipe, spawns Debian's python under the parent-death wrapper, and reads the port from the first line of output. A new SMTP test server needs the same start-up. Copying that block would leave two copies to keep in step. The start-up belongs in the shared spawn helpers so both servers launch the same way, and reading the port line should give up at a caller-given deadline.

Right now SoapServer's constructor does everything itself. It creates a close-on-exec pipe and points the child's stdin at /dev/null and its stdout at the pipe. It spawns kSystemPython with -I and -B under kWithParent with --pdeathsig KILL, then calls Read on the read end to get the first line. I move that sequence into the spawn header as a function that takes the script, a steady_clock deadline and an output string, and returns the pid. The function reads with ReadFrom(fd, deadline, true). That means the header now needs fcntl.h, chrono and the fd support header. I keep both Fd wrappers inside the helper. They close the parent's write end only on return, after the read, so the read does not see end of file if the child dies. They also close the read end once the line has been read. If pipe2 fails, or the child cannot be started, the function returns -1 and leaves firstLine untouched.

SoapServer then shrinks to one call with now() + kPatience. It parses the port only when the pid is positive and the line contains a newline. That way a partial line cut off by the deadline still leaves the port unset. The SMTP server support, which the new mail tests use, should call the same helper. Any test that already uses SoapServer is a test of the refactor. The mail tests also check the SMTP side: server.started() has to be true, which depends on the port line being read in time.